The payment benchmark compares each payment against a floor made of the parts it cannot avoid: the window's start timer, one merchant information exchange and the cipher step. Today the floor's network and cipher libraries are loaded once before all rounds and kept loaded. The payment, though, loads its own libraries every time and is charged for those loads. The two sides are therefore not measured the same way. The floor should count only the calls, with each round's library state matching what the payment sees, so the 1.5× ratio stays meaningful.

Right now main builds one Floor before the loop, checks that it loaded, and makes a warm-up call to MerchantInformation and CipherStep outside any timing. Every round then times payer.Pay() and the three floor parts, the exchange and the cipher step against that single Floor, whose libraries stay resident for the whole run. The payment probably releases its libraries when it finishes. So by the time the floor is measured in a later round, it is working against libraries that have been held open for many rounds, while the payment started from scratch. A busy machine is meant to weigh on both sides alike, and that premise breaks when one side's state drifts across rounds and the other's does not.

I will construct the Floor inside the loop, right after the payment, so its libraries are loaded fresh each round and destroyed at the end of the iteration, before the next Pay(). The construction stays outside millis. This matches the rule I want: the payment pays for its own loads, and the floor counts only the calls. The other option is to time the Floor constructor too. I reject it because the floor is defined as what the payment cannot avoid, and a library load is not one of those parts. The warm-up call goes away, since each round's first calls are now the ones that get timed. The load check and its error message move into the loop, so a load failure in any round still exits with 1.

The header comment and the comment on the Floor class need rewording to say the libraries are loaded beforehand and not timed. A test should confirm that the ratio is still computed each round and that a failed load aborts the run.